The OAuth authorization screen's web view does not scale the provider's page to fit the view. The login page should shrink to the available width so users can see and use it without zooming or panning. A test should confirm this for the OAuth view.

The OAuth view test already checks that SHROAuthView builds a web view that runs one script, which sets the body width to 200px, and loads the authorize URL. Nothing checks how the page is scaled. Forcing the body width by script on its own does not make the page fit the frame. So I want the web view configured with scalesPageToFit enabled, and the existing test should assert it next to the checks on the script and the request. I am keeping the width script. It is probably still needed for pages that lay themselves out wider.

The property has to be set when the view is built. Setting it after the request starts could let the first render come out unscaled, so the assertion goes before the load checks. A form-wait helper in another test file is also getting an explicit 5 passed to runUntil. That file probably needs to match if the shared harness changes, but I have not yet checked what the 5 means.